The batch-print screens each carry their own small helper for building push buttons. The helper gives a button an object name and turns off auto-default so that Enter stays with the list window's key box. The column rewrite panel and the list window keep near-identical copies, and they can drift apart. I want one shared way to make such buttons, so every batch window treats Enter the same way and the rule lives in one place.

Right now the column rewrite panel defines an anonymous-namespace makeButton(parent, name, text). It creates a QPushButton, sets its object name and calls setAutoDefault(false), with a comment saying Enter belongs to the list window's key box. The list window has its own makeButton that does the same things and also sets a tooltip. Two copies of the "no auto-default" rule is how one of them ends up forgetting it, and then Enter fires a button instead of the key box. I'll put a namedButton(parent, name, text) helper in a shared app/ui/dialog_buttons header and call it from both places. In the panel, btApplyRewrite and btCloseRewrite use it directly, and the local helper and the QPushButton include go away. In the list window, makeButton stays as a thin wrapper that adds the tooltip, because its callers pass a const char* name and a hint.

namedButton has to keep the behaviour exactly: the object name set as given and autoDefault off. Tests and other code find buttons by object name, so the names must not change. Around the same time, selectedIds in TfrmMutiPrint moves to a shared gridSelectedRows helper. It should still return rows in display order, and it should cope with a missing selection model, since the explicit check for that goes away there. A test should look up btApplyRewrite and btCloseRewrite by name and check that autoDefault() is false on both.